Bond slots are moving out of each particle into a table held by the simulation, and every particle gets a reference into that table. Once this happens, the determinism digest that tests and the benchmark use must still cover the bonds, or bond behaviour could drift without any check noticing. The golden test and the digest printed by the benchmark both need to stay meaningful.

Today particle_digest takes only the particle span and runs FNV-1a over each field of each particle. While bond slots were a field of Particle, the hash covered them automatically. With the slots now held in a BondTable on the simulation, hashing only the particles would drop the bond state entirely. It would also hash the particle's entry into the table, and that entry is bookkeeping. Two identical simulations could store their slots at different places and still be the same. So the digest has to take the BondTable too, hash each particle's slots as if they were inline, and leave out where the slots are kept.

Every caller changes to pass sim.bonds, including the golden test and the benchmark's digest print. Because the hashed byte stream is different now, both recorded golden values for the "wall" and "wrap_particle_gravity" cases have to be regenerated. The test should keep checking validate(sim) as empty and the exact digest after the fixed number of steps. With bonds included, a regression in bond creation or breaking shows up as a changed digest.